The tests for the dialog's window geometry have become hard to read. Nearly every check opens with the same two-step dance of declaring a rectangle and then asking Windows to fill it in. The placement helper and some test names use the British spelling "Centred", while the rest of the project is moving to American spelling. The system-menu check passes a bare 1 to mean "this is the system menu". I want these tests to state their intent plainly and to use one spelling throughout, with no change in what they check, so that later changes to the geometry code are easier to review.

Today the geometry tests read a window's rectangle in two statements each time: declare a RECT, then call GetWindowRect on it. This happens in ResizeBy, in the minimum-size test, five times in the placement test, and in the cursor-placement and hit-test cases. It is noise, and it makes reassignment awkward, because the placement test reuses one `window` variable and refills it after each PlaceCentredOn call. A small helper that returns the rectangle by value, WindowRect, lets every site become a single initialisation or assignment. Declarations turn into `RECT x = WindowRect(dialog_)`, and the repeated reads in the placement test turn into `window = WindowRect(dialog_)`.

The helper belongs with the window-state code, so this file should include app/window_state.h in place of app/geometry.h. The file still uses RectWidth, RectHeight, PlaceNearCursor, ResizeWindowTo and the placement function. I need to confirm that each one is still reachable after the include swap, either through window_state.h pulling in geometry.h or through harness.h. If not, I will keep both includes. I would rather not depend on a transitive include by accident, so this needs a look before building.

The spelling change is a rename: PlaceCentredOn becomes PlaceCenteredOn, and the test PlacementCentresOnThePoint... becomes PlacementCentersOnThePoint.... Since the function lives in app code, its declaration, definition and every caller must change together. Any caller this file does not reach, such as the dialog's startup placement, has to be found by searching. The settings and start tests are getting the same treatment ("Normalised" to "Normalized", "centre" to "center"), so the naming stays consistent across the suite. I considered keeping the old name as an alias, but that would leave the inconsistency in place for no gain.

In the topmost test, the `checked` lambda sends WM_INITMENUPOPUP with MAKELPARAM(0, 1). The high word is the flag telling the handler that the popup is the window menu. Writing TRUE and adding a short comment says the same thing without making the reader recall the message layout. The value is unchanged, because TRUE is 1, so the dialog's handler behaves exactly as before. I will also split the call across two lines so it fits the line width.

Everything else stays as it is. Each EXPECT_EQ compares the same edges and sizes as before: the minimum track size against the starting rectangle, centering at 500,300 inside the 100,50–900,650 work area, clamping to the bottom-right and top-left corners, and keeping the left and top edges in view when the work area is narrower and shorter than the window. One point needs care: WindowRect must return exactly what GetWindowRect fills in, screen coordinates of the whole window frame. Otherwise the assertions would silently change meaning. In particular, it must not return the client rect or the restored rect from the placement record.

No new test is needed, since this is a readability change. The existing tests are themselves the guard: they should pass unchanged once the rename and include are settled everywhere. If WindowRect ever diverged from GetWindowRect, the exact-edge checks in the placement and minimum-size tests would catch it. A project-wide build will also catch any caller still using the old PlaceCentredOn name.